Two parts of the engine each keep their own copy of the table that maps half-width katakana and punctuation (U+FF61..U+FF9F) to full-width forms. They also each keep their own test for which katakana take a dakuten. The copies must be edited in step by hand, and if they drift, normalization and width conversion will disagree on the same input. There should be one shared definition that both use, with behaviour unchanged.

The normalizer has a 63-entry kHalfKatakana array indexed by c - 0xFF61. Its Voiced helper inlines the voiced-base rule: カ..チ at even offsets, plus ツ, テ, ト, and ハ..ホ at every third code point, all mapped to c + 1, with ウ handled separately as ヴ. The string-forms code has an identical kFullForms array and a standalone IsVoicedBase carrying the same rule. I am moving the table into kana as kHalfWidthFullForms and the predicate into kana as IsVoicedBase. Then Normalize indexes kana::kHalfWidthFullForms, and Voiced calls kana::IsVoicedBase while keeping its ウ special case. I do the same in string_forms, where HalfForm, ToHalfWidth and ToFullWidth switch over and the local copies go away.

The normalizer's Voiced returning 0 for non-bases could itself have been shared. But ToFullWidth and ToHalfWidth ask the question as a predicate on out.back() or c - 1, so the bare predicate is the common piece. IsSemiVoicedBase is used only in string_forms, so it stays local for now. Since this file now names kana::, I need to check that it includes the kana header. Tests should pin down that Normalize's mapping of every code point in 0xFF61..0xFF9F and its combining of ｶﾞ, ﾊﾟ and ｳﾞ come out exactly as before. They should also round-trip ToHalfWidth and ToFullWidth over the voiced set, including the boundaries チ, ツ, ト and ホ.